When a settings tree has an advanced custom-draw handler assigned, the skinned tree-view handler should leave erasing to the tree, but today it does not. The skin still erases over the tree's own painting, so the handler's drawing is lost. The tree's own drawing should survive skinning.

The tree-view handler decides whether a host control draws itself by asking for an "OnAdvancedCustomDraw" property on the HostControl through HasProperty and GetOrdProperty, and checking that the value is above zero. The settings tree now offers OnAdvancedCustomDraw as a plain std::function member. It is probably not a published property, so that lookup likely never finds it. The handler then treats the tree as an ordinary one and skins its erasing over the event's drawing, instead of calling CallOldProcInto.

I'll replace the property lookup with a dynamic_cast of HostControl to TSettingsTreeView and test whether its OnAdvancedCustomDraw is assigned. That needs SettingsTree.h included. This is narrower than the property check. Whether other tree-view hosts relied on that check still needs a look. A null host and a host that is not a settings tree both fall through to the skinned path.

The settings-tree test should show a tree whose pre-paint handler fills green and turns default drawing off. A pixel inside the tree must stay green. A useful extra check would run the same test with skinning active.